Crash reports show C++ frames under their linker names, such as "_ZN9KADClient12ReaderThreadEv", rather than the names the source uses, such as "KADClient::ReaderThread()". That makes the reports hard to read and hard to match against the code. The symbol helper should answer with the readable source name when a frame is a mangled C++ symbol, and keep every other name as it is.

Today Serve looks up each address through libdw, takes the symbol name and source line, and passes the raw name straight to Answer. For C++ that name is the mangled form. Answer probably cuts it with CutLength to crashSymbolTextCapacity - 1 characters, so long mangled names are both unreadable and truncated. The helper is a separate process started by the fault handler, not the crashed one, so it is free to allocate. That means I can call abi::__cxa_demangle with a null buffer and free the result afterwards. I don't need any signal-safe fixed-buffer scheme.

I'll put the work in a small DemangledName function. It returns null for a null name and for anything that does not start with "_Z", so C functions and plain symbols pass through unchanged. It also returns null whenever __cxa_demangle reports a nonzero status. In that case it frees whatever came back, since free on null does nothing. Serve sends the demangled text if there is one, and the original otherwise. It frees the demangled string before it checks whether Answer succeeded, so that early return does not leak. Tests should check three things: a mangled name comes back in its source spelling, a name not starting with "_Z" comes back unchanged, and a malformed "_Z…" string falls back to the raw name.